The code that talks to the analysis server carries its own private copy of the form encoding and decoding for request and reply bodies. The question model already has the same coding for its files. The copy exists only so the transport does not depend on the model layer. Two copies of one codec can drift apart, and then server exchanges and saved files would quietly disagree about escaping. I want one shared implementation that both the model and the transport use. The transport must still not depend on the model, and the bytes sent and decoded must stay exactly as they are today.

Right now the anonymous namespace holds `formEncode`, `hexValue` and `formDecode`. `analysisRequest` encodes the record with `formEncode` before building the POST. `exchange` runs `formDecode` on the reply from `bodyStart` onward. The encoder turns a space into '+' and passes ASCII digits and letters through unchanged. Every other byte becomes '%' plus two uppercase hex digits, taken from the unsigned value. The decoder turns '+' into a space. On '%' it reads at most the next two characters as hex, stopping at the first non-digit (no digits gives code 0), and it always skips two positions.

The only reason for the duplicate is stated in the comment: it keeps the transport free of the model. So the fix is about where the shared code lives, not about the algorithm. I'll move the model's URLCoding header and source from model/core to shell/core, a layer the transport already includes from (Settings, Startup). Then I'll delete the local helpers and call `URLEncode` and `URLDecode` instead. I prefer this to having the transport include the model header, which would bring back the very dependency the copy was made to avoid. It is also better than leaving both copies in place with a "keep in sync" note.

The comment says the model's coding is the same, but I still need to check the shared functions byte for byte against the local ones before I drop them. The points to compare are the set of characters passed through, the case of the hex digits, and the decoder's handling of a short or malformed escape. Those cases are a '%' at the very end, a '%' followed by one hex digit and then a non-digit, and "%G1", where the skip of two still happens. Bytes above 127 must encode from their unsigned value.

Every file that includes model/core/URLCoding.h needs its include path updated. The build lists probably need the moved files too. A test should pin down that `analysisRequest` produces the same body as before for a record containing spaces, punctuation and high bytes. It should also check that decoding a reply round-trips, and that the malformed-escape cases above give the same results as the current decoder.